The comments on the per-lane mixture helpers (matchFirst, replaceLast, rankAndDecide) refer to "Step 2", "Step 3" and "Steps 4 to 8" of a numbered procedure that the code does not spell out. Someone reading these functions cannot tell what each one does without that outside numbering. The comments should describe each function's behaviour on their own, especially what rankAndDecide returns.

The three helpers carry comments keyed to step numbers. matchFirst is "Step 2", replaceLast is "Step 3", and rankAndDecide is only "Steps 4 to 8, with r = 1 / total and the updated component at p". That last one is the worst, because it says nothing about the ordering or what the returned lanes mean. I'll name the role instead of the number. matchFirst becomes "Match" and replaceLast becomes "No match", keeping the existing facts: the 2.5-deviation test, the matched position written to p, the largest variance present with the floor as its minimum, and the returned total. For replaceLast I'll add that the total is what the weights are normalised by.

For rankAndDecide I'll spell out the sequence. It normalises the weights by r, moves the updated component at p ahead of every component with no greater fitness, makes one ordering pass, and returns the lanes where p lies beyond the components that make up the background weight, meaning motion. I still need to reread the body to confirm that "no greater fitness" and "one pass" match the comparison and loop it actually uses, so the comment doesn't overstate. This is comment-only, so no behaviour changes and no test is needed. Other comments elsewhere may still cite step numbers and are worth a look.